A field is treated as "required" (every record must supply it) only implicitly: its fallback value has to fall outside its own low–high range. For `type_code` this means giving it a fallback of -1, and `ApplyFallbacks` then writes that -1 into records as if it were a real default. Required fields should be marked explicitly, and a required field should never have a placeholder value written into its record.

Right now `MissingField` decides a field is required when it is neither text nor an entry and its fallback is below `low` or above `high`. `type_code` spans 0 to 23 and has fallback -1, so it counts as required. `ApplyFallbacks` knows nothing of this. It only skips text, entry and zero-fallback fields, so it stores -1 into `type_code` at offset 64. Two functions read one fallback number in two different ways. Anyone who sets a fallback a little outside the range by mistake quietly makes that field required, and anyone who wants a required field has to pick some out-of-range number.

I'll give this meaning its own name, `kRequired`, and use it in three places. `type_code` gets it in `VehicleFields`. `ApplyFallbacks` skips it, so it never writes anything for such a field. `MissingField` reports a field only when its fallback equals `kRequired` and the name is not in `given`. The range comparison goes away. The text/entry check in `MissingField` also goes, since such fields simply won't carry `kRequired`. `kRequired` must be a value no real fallback uses. It has to differ from 0, because 0 already means "no default written", and it probably belongs where `Field` and `F` are defined.

Any other table whose fallback is out of range will stop being required after this. I'll search every field list for fallbacks outside their bounds and switch each one to `kRequired`, or confirm it is a deliberate default. Tests should check three things: a record that omits `type_code` makes `MissingField` return that field; a record that gives it returns null; and `ApplyFallbacks` leaves the bytes at offset 64 untouched.